Report benchmarks on a large book write to a working copy named only by the cached book's path plus a fixed suffix. Two runs on the same book size at once therefore share one copy and overwrite each other. Each run should work on its own copy so that concurrent runs stay independent.

Today runReportBenchmarks takes the cached large book for the named size and copies it to a path built from cached plus the caller's suffix. It then makes the copy owner read/write and opens a connection on it. That path is the same for every run with the same suffix and size. Two benchmark processes started together would copy over one file while the other has it open, or open the same file. Their timings, and possibly their data, would then be mixed.

The simplest fix is to make the path unique per process. I will append the process id from QCoreApplication::applicationPid() after the suffix. This needs the QCoreApplication include, and the static pid call should not need an application object. A random or temp-directory name is another option, but the pid is enough here. A short comment should say why the pid is there. One thing to look at: whether the copy is deleted afterward, since pid-named copies would otherwise pile up.